The setup form can only describe the PACS as a classic DICOM peer. Sites whose PACS is reached over DICOMweb have no way to enter it. The setup form should let the user mark the PACS as a DICOMweb server and give its URL. It should also take the kind of authentication and the matching user and password, or token file, plus a CA file for HTTPS. Only the fields that apply should be enabled. Test should report whether the server answers, with its HTTP status. Saving should write these settings to the servers file, which must stay readable only by its owner because it holds a password.

Today the PACS part of the setup form holds only the classic DICOM settings. Its Test button opens an association and reports success, or an error such as "cannot connect to 127.0.0.1:…". The form has nothing that says "this PACS speaks DICOMweb". So a site with such a server cannot configure it, and the app cannot query it.

I want a server-type choice on the form, named PacsServerType. Picking DICOMweb enables PacsUrl and the CA file field, and disables the classic fields such as Edit2. A PacsAuthentication choice then decides whether PacsUser and PacsPassword or PacsTokenFile are live. Greying out fields is better than hiding them behind a separate dialog, because the form already works that way with its other dependent fields. For DICOMweb, the existing Test button (Button1) should send a QIDO-RS request instead of a DICOM echo. On success the message reads "<url> is up and running!" followed by the HTTP status line. That keeps the wording the user already knows from the classic test.

On save (BitBtn1) the values go into setupcfg.PacsWeb, with enabled and user set. They are also written to scrivara-servers.ini under a [PACS DICOMweb] section, with the keys UseDICOMweb, URL, Authentication, User and Password, in that order. Because the password lands in that file, I want the file created or chmodded to 0600. The config writer and the struct probably need new fields. Whether the classic save path already restricts the mode still needs a look.

The test needs a server that really answers over HTTP. I'll add a small Python stub on a free port that replies 200 to /ok, and wait for the port before starting the app. The test should check the enabling rules in both directions: the URL field starts disabled while Edit2 is enabled, then picking DICOMweb flips them, and picking basic auth enables the user field but not the token field. It should check the exact Test message, that setupcfg is filled, the exact INI block text, and that the file mode is 0600 after saving.